The Piper window keeps its own copy of the batch-painting state and its own hook for telling the table which row was picked. Riverside and XY have their own versions of the same logic. As a result, the Piper window can disagree with the other diagrams about whether a batch is waiting, and about which marker colour the batch was read against. It also handles the end of a batch differently. I want the Piper window to handle batches and picked samples the same way the other diagrams do, so that right-click group choosing behaves consistently across all of them.

Right now `PiperWindow` has its own `batch_painted_` flag, its own `marker_` colour and a `paint_batch` helper that draws a batch dot. It also has its own `current_row_changed_` callback. When the group window opens for row 0, `open_group_window` paints on screen to collect `batch_rows` against `marker_`, wraps the result in a `MarkedRows` and clears the flag by hand. The base `DiagramWindow` already tracks batch dots in `batch_dots_`, remembers the marker under the last dot, answers `batch_painted()`, and hands out the marked rows through `take_batch`, which uses the batch up. So Piper duplicates state that the base owns, and the two copies can drift apart.

My plan is to drop the Piper-local state entirely. Resetting on `activate` becomes `forget_batch()`, and the press handler asks `batch_painted()`. For row 0, `open_group_window` calls `take_batch` with a lambda that runs `batch_rows` against the raster and the marker the base supplies. The row hook moves to the base as `set_current_row_changed` plus a protected `pick_current_row`, and Piper calls it instead of its own member. Riverside and XY lose their copies in the same way. They can also share a `choose_group_on_right_click` helper. Piper keeps its own press flow for now, because it also paints a row highlight and passes a letter to `open_group_window`, which the helper doesn't cover.

Two things still need a look. Whatever Piper code path painted batch dots through `paint_batch` must now go through the base's batch painting, or batches will never register. The main window's wiring of `set_current_row_changed` should still resolve through the base class. For tests, I'd pin down four things: a painted batch followed by a right click opens the group window with row 0 and the marked rows, the batch is consumed afterwards, `activate` clears a pending batch, and picking a sample updates the current row.